The application-wide session state holder (the AuthBloc built on the app's UserRepository) currently lives inside the application view's shell. It belongs with the other application-wide services in the composition root, so that anything needing the session state reaches the same single instance there, rather than depending on the view that happens to own it.

Today AppShell::authBloc() lazily makes its own unique_ptr<AuthBloc> from AppServices::instance().userRepository(). On that first creation it connects the bloc's stateChanged to its authStateChanged signal. The view is therefore the owner of what is really application state. AppServices already describes itself as the place where the repositories every page finds are created on first lookup and kept for the life of the application. So I move ownership there with a lazy authBloc() accessor and a unique_ptr member alongside the repositories. I add a forward declaration in the header, include the bloc header only in the source, and widen the class comment to cover state holders.

AppShell keeps its accessor but delegates to AppServices. It still has to connect to stateChanged exactly once, so I replace its owned pointer with a _followingAuthBloc flag. That avoids duplicate connections across repeated lookups. AppShell's comment changes to say it reads the composition root's bloc. A test should check that repeated AppShell::authBloc() calls return the AppServices instance and emit authStateChanged once per state change.